Every thread in the process shares one set of platform services: clock, serial ports, notifier and thread starter. Two runs or tests in the same process therefore cannot each use their own clock, ports or message boxes. I want a thread to be able to carry its own set, with any member it leaves out still coming from the process, and have the services lookup on that thread return that set.

Right now services() just returns current(), which is a single process-wide Services. install() and ScopedPlatform swap members of that one set, so whatever one thread installs is seen by every other thread. The fix is a thread_local pointer that services() checks first, falling back to current() when it is null. A scoped object per thread owns its own Services. It starts as a copy of what services() returns at construction, so members left null in the argument come from what was in force then. It overlays the non-null members and points the thread_local at that copy. Changing install() to be per-thread would break front ends that rely on process-wide replacement, so that stays as it is.

The object saves the previous pointer, which makes nesting work: an inner scope layers over the outer one, and destruction restores the outer one. It must be destroyed on the thread that constructed it, and copying is deleted. The header comment for services() and the class need documenting. Tests should cover these cases:
- two threads each see their own clock;
- a member left null falls through to the process value;
- a nested scope restores the outer one on destruction;
- a thread with no scope is unaffected.